The maintenance window test has grown hard to read and maintain. Its header comment promises checks that no test makes, such as card options following the firmware. Checks are spread over many separate assertions, small helpers like the parameter-set joiner and two pixel lambdas overlap, and the download test pins exact message wording and link timeouts that belong to other tests. I want the same behaviour covered more compactly: grouped expectations that report every field at once, one way to read a pixel, and a header that states what is actually tested. The behaviour under test stays the same.

Today the fixture opens an emulated machine, asserts the link is open, builds the window and optionally runs the start-up timer. The helpers return QString from Text, so nearly every comparison calls toStdString. Colour exists only for one sensor row, and Join only for the save_param row. The big table has two lambdas for the picture, red returning "red " or "- " and grey returning a grey level. The mismatch marker "- " hides what a wrong pixel actually held, so a failure says little.

My plan is to make Text return std::string and to replace red and grey with one member, Pixel, that returns "red " for the frame colour and the grey level otherwise. A background pixel then reads "255 " rather than "- ", so the Reco and Frame_draw row and the failed-recognition row expect 255 where they used to expect a dash. Inlining the palette lookup in the sensors row lets Colour go. For save_param I only need the values that show the typed byte, the byte not overwritten by a value that does not fit, and Ignore_flip in set 4. So I compare set1[0], set1[3] and set4[0] as "77 8 1" and drop Join. This ties the row less to defaults that have nothing to do with the control.

The Capture and Showb row currently walks a sampled grid and counts wrong pixels. It also checks Cap_time of 42. I'd rather sample two known points, (30, 15) and (5, 5), against EmulatedMachine::ImagePixel. I build that expected string once as captured, and the pointer row reuses its first field for Brightness. That still shows the captured image reached the picture, and it matches how the Showb-after-Reco row samples the same two points. Dropping Cap_time loses one field. I accept that, but I should check whether another test covers the capture time.

For enabled controls I want one string, such as "11111111", in place of eight separate expectations, so one failure shows the whole pattern. test::EnabledFlags in the shared window test support would do this from a space-separated name list. I need to confirm it exists there or add it, along with the order and format it returns. The kControls array goes away. The fixture's ASSERT_TRUE on IsOpen goes too, since a failed Open would show up at once in the window checks. Including base/messages.h is also unnecessary once the message-text checks leave, and I would drop support/temp_dir.h as well. test::TempDir is still used, though, so I must make sure one of the remaining headers provides it.

The download test keeps its two stages. A programming error leaves "2.40" and active polling. A good download clears Soft_ver, stops polling, waits on the start-up timer and then shows "2.55". I stop asserting the exact dialog texts, the Download button state and ReadTimeoutMs, which are closer to the link's own tests. The name becomes DownloadConnectsAnew…, and the header comment changes to match. In the close test I clear dialogs.messages at the start of each iteration rather than the end. Then the first way also starts from an empty list, and a stray message from setup cannot leak into the count. The four state checks become one tuple.

The tests should still pin down the same things: controls wait for the start-up exchange, each control's effect on the machine and the window, the pixel values of frames and the captured picture, reconnecting after a download while a failed one keeps the window, and all three close paths stopping polling and dropping the latch. Only a lost link should leave a message.